Writing a batch of many small filled files is much slower than it should be. The time goes into fixed costs for each file rather than into the bytes themselves. The path is looked up more than once. The file is first made empty and then opened again. Space is reserved even when a single write covers the whole file. Each file also gets a full-size write buffer. Small files should cost roughly one open and one write. The visible behaviour must not change: existing files and links are still replaced, and a drive too full for a file is still refused with the available room reported, as before.

Today `WriteFilledFile` asks `files.entryKind(path)` itself, even though the caller has usually just asked the same question to decide whether to refuse an existing file. Then `clearTarget` runs. If that leaves the path empty, `files.createEmpty(path)` makes a file, and `output.open(path)` opens it again with truncation. The `BufferedOutputFile` always gets a `writeSize` buffer, which was a zeroed vector. Any `total > 0` triggers `output.reserve(total)`. For a file of a few bytes, that is a lookup, a create, an open, a reservation and a large allocation and zero-fill, all before one tiny write. Across a batch this overhead dominates.

First I let the caller hand in what it already saw. I add an optional `seen` result and use it instead of looking again. The caller side probably caches the lookup in a `TargetLook`, so the existence check and the write share one `entryKind` call. An error result passed in still fails the same way through `failedWith`.

Second, the create-then-open pair becomes one call. I put this in a helper, `openTarget`. If `clearTarget` could not remove what is there, it opens for rewriting in place, which is what the old code fell back to. Otherwise it uses `output.create(path)`, which per its header makes a new file and opens it. If that reports `EEXIST`, something appeared at the path since we looked, and the helper falls back to `open`. Whether `open` then refuses a non-regular entry still needs a look in the platform layer, because the comment I write promises that. I keep `clearTarget` as it is and move the note about failed deletions to the new helper, where that case is now handled.

Third, the buffer is sized to the file. It is `total` clamped to between 1 and `writeSize`, so a zero-byte file still gets a valid one-byte buffer. The header change leaves the buffer uninitialised, so small files no longer pay for zeroing.

Fourth, reservation is skipped for a file of a single write: `total` is positive but not more than `writeSize`, and this is not a drive fill. A drive fill still reserves, because it relies on the reservation to find the size that fits. The risk is that a full drive now shows up as a write error instead of a reservation refusal. The `failed` lambda must turn that back into the same outcome, but only when `!reserved && error.isDiskFull()`. In that case I read the open file's size and the volume's free bytes, close, delete the file, and reset the progress display if anything was shown. I return a result with no error and `room` set to the sum of the two. Either read can fail, and each then counts as zero. The caller already treats a `room` result as "does not fit", so the dialog stays the same. Any other error still takes the normal path, which releases, closes and reports the size.

The boundaries need tests. A file with `total` equal to `writeSize` must not reserve, and one byte more must reserve. A small file must do its lookup once when `seen` is given, and must make no reservation call. A simulated disk-full on a small write must leave no file behind and report room as the file size plus free bytes. An `EEXIST` from create must fall back to rewriting. A failed deletion must rewrite in place. A zero-length file must still work with its one-byte buffer, and a drive fill must still reserve even when small.